When two processes use the same simulator state file, each rewrites the whole file from its own view when it saves. A CLI run against a simulated writer can therefore undo a change another process just made to a different writer, such as fresh chips loaded with the sim tool, or a plug, unplug or removal. Each process should only overwrite the writers it actually changed and keep the others as the file currently has them. That way, separate tools can work on one state file without silently losing each other's edits.

Today `Bus::SaveState` builds a `SavedWriter` entry for every writer the bus holds (config, snapshot, plugged flag) and hands the whole list to `WriteStateFile` along with `keptWire_`. `Changed()` is called after every mutation (adding, removing, plugging or unplugging a writer, writer hooks firing, wire settings being changed). It triggers that save whenever a state path is set. Nothing records which writer changed, so the bus can only replace the file wholesale. If another process saved in the meantime, its edits to members this bus never touched are lost, and it cannot be otherwise.

The fix has two parts. First, `Changed` needs to know which member changed. I'll give it a `std::optional<uint32_t>`. The member-specific callers pass their member: `AddWriter` passes `config.member`, `RemoveWriter`, `Plug` and `Unplug` pass `member`, and the writer hooks pass `w.Member()`. `SetWireSettings` passes `std::nullopt` because it concerns the bus's own settings. Under `stateMutex_`, once the state path is known to be set, the member goes into a new `touched_` set. The header comment can say that a touched writer is from then on written by this bus.

Second, on POSIX `SaveState` does a read-modify-write of the file while holding the file's lock. It goes through `port::posix::RewriteExclusively` with a callback that parses the current text. Writers on file that this bus has not touched are kept as they are. Writers this bus has touched come from `saved`. A `std::map` keyed by member merges the two and keeps the output ordered by member. The wire settings are still written from `keptWire_`. I prefer this to re-reading the file into the bus before each save. The bus's in-memory writers stay authoritative for what this process did, and the only requirement is that the read and the write happen under one lock. Doing it as two separate steps would just move the race elsewhere.

Edge cases. If the file is empty or `ParseState` rejects it, there is nothing to merge, and the callback writes the full `saved` list exactly as before. If the rewrite itself fails (`merged` is false), the code falls through to the existing `WriteStateFile` path. That keeps the current error reporting into `saveError_` for a file that can't be replaced, and Windows uses that path unchanged. Removal works out naturally: `RemoveWriter` marks the member as touched, but the writer is no longer in `saved`, so the merge drops it from the file instead of reviving the copy on disk. A writer that another process added but this bus has never seen is kept, because it isn't in `touched_`. On a successful merge, `saveError_` is cleared, just as a successful whole write clears it.

Other changes needed: the header has to include `<optional>` and `<set>`, declare the new `Changed` signature and add `touched_`. The port layer has to provide `ExclusiveRewrite.h` with `RewriteExclusively` and an `Edit::Write` result. I still need to check that it locks the same way for every process touching the file, and what it does with a missing file. Probably it hands an empty string to the callback, which the empty-text branch covers.

The test should run real processes against one state file. The CLI test helper can start `burnwright` against a `sim:` writer while the sim tool changes another member, for example with `fresh-chips` or plug and unplug. After both processes save, the file must show each process's change to its own member, with neither overwriting the other. A second check should confirm that a member removed in one process stays gone after the other saves.